The sign-in window lists known players alphabetically regardless of capitals, but that ordering rule exists only inside the window code, so no unit test can check it. The order should be defined and tested with the other roster rules, and the roster itself should keep the file's order.

Today SignInWindow copies state.roster_names into a QStringList. It then stable-sorts that list with QString::compare using Qt::CaseInsensitive, and breaks ties with a plain comparison. A test can only reach that order by building the widget. I want the rule in the sign-in code, working on std::string. The function takes the names by value and returns a sorted copy, so the roster stays in file order. It compares the names through to_small_letters, which is probably the same lowering the other sign-in matching uses. Names that differ only in capitals fall back to byte order, so "Ann Lee" comes before "ann lee". The window keeps the same QStringList and addItems call, and no longer needs its own comparator or the <algorithm> include.

The edge case is letters outside A–Z. Qt folded them by Unicode rules. Here they probably keep their bytes, so they sort after z in code order, and I note that in the test. The test should cover mixed capitals, a pair that differs only in capitals, and an accented name.